When a file that is not a DWI chart at all is imported (random bytes, or text with no DWI tag and value), it is reported as a chart that cannot be read. It should instead be reported as not being a DWI file. The refusal should come before the user is asked whether the charts may be replaced, and the document should be left untouched.

Today CMainFrame::ImportDwiFile calls m_document.ImportDwi with the confirmReplace callback. It catches any std::exception and shows it under IDS_CANNOT_READ, so a binary file reads to the user like a damaged chart. The reader side is probably getting a NotDwiFileError, declared in dwi/DwiReader.h, for input with a NUL byte or with no tag and its value. The tests expect it to be thrown before the replace question. My part here is to catch it ahead of the generic handler, since it presumably derives from std::exception and would otherwise be swallowed by that one. It should go under its own message, IDS_DWI_NOT_DWI, with the exception's what() passed as the detail text.

I also need to include the reader header and return false, just as the other failure paths do. The test should use random bytes and check several things: exactly one message box appears with the IDS_DWI_NOT_DWI text, and no replace question is asked. The document's title, notes and undo history should stay as they were, and the window title should stay unmodified.